Delays shown in centimetres should come from one place. Today the cm conversion is written out separately in the scene field text and in the output delay formatting, and possibly elsewhere. The 15 ms limit must read the same whole-centimetre figure everywhere: the command-line tool, the window and its tooltip. Otherwise copies can drift apart, and users could see 517 cm in one place and 518 cm in another.

Right now the scene-field source file has a file-local CM_PER_STEP of 0.345. SceneFields::text for Delay rounds code * CM_PER_STEP with std::lround. OutputValues' delayText also uses a CM_PER_STEP in its unit == 1 branch, its own copy rather than the scene-field file's, so the same constant is written out twice. A constant alone still leaves every caller to repeat the multiply and the rounding. I would rather give SceneFields a public static delayCm(uint32_t code) that returns a long. It does the multiply by 0.345 and the lround, and the constant goes away. Text then calls delayCm, and delayText includes SceneFields.h and calls it as well. The tooltip texts probably need a look so their "0 .. N cm" range agrees.

The edge case that matters is the limit. A code of 1500 (15.00 ms) gives 517.5 cm, and lround rounds half away from zero, so it becomes 518. The header comment should say this. A test should pin the same 518 in three places: the CLI align output when the delay is limited, delayText(1500, 1) returning "518cm", and both languages of the delay-edit tooltip.